Format definitions can't usefully state a thread count today. A `threads=` entry in the lavc option text, or a `-threads N` given to the coder, is not read into the conversion options or checked for range. The batch is starting to choose how many threads each file's encoders get, so this count needs to reach the same options. It should accept only whole numbers from 1 to 64 and reject anything else with a clear message, the way the other numeric fields do.

Right now `readConvVideo` reads the codec and `-ofps` from the lavc-style texts and never looks at `threads`. `coderValued` only knows `-ar`, `-ab`, `-ac` and the other panel options, so `-threads` is probably treated as an unknown argument rather than as a value-taking one. I want both paths to fill `c.threads`. I'll share one helper so the message and limits match. It calls `readNumber` with the new threads field name and the bounds 1 to `kMostThreads`. `NumberValue` holds a double, so I also reject fractional input like "2.5" with a "不是整数" message. `readNumber` alone would accept that, and `static_cast` would silently truncate it.

For the coder path I add `-threads` to the valued table with an empty `CoderOption`. It isn't a panel field, so it only needs to be recognised as taking a value. `readCoderValues` then checks `given` for it after the field errors. A missing entry leaves `c.threads` alone, so the batch's own choice stands. The constants belong in the shared header next to the other field names, and the CLI's `--threads` and the driver's `setThreads` use the same 64 cap. A test should check these cases: `threads=4` in lavc text and `-threads 4` both yield 4. Values 0, 65 and 3.5 each return an error naming 线程数. 64 is accepted. Options without any thread entry leave `threads` untouched.